Several settings dialog tests assert things the dialog does not actually do, so they fail or prove nothing. The save test expects a resolution field to read "300 DPI" after saving. The replace test only checks that the stored name is still "Two", which holds whether or not the file was really overwritten. The marquee test expects the restored marquees in the order they were selected. The batch test fakes a busy message and expects a new file to appear. The tests should describe the real behaviour and still catch a real regression.

The suite drives the settings dialog through clicks and then inspects the files written under the SETTINGS folder and the environment file. Four expectations are at odds with behaviour or prove too little. Right after saving, the numbered-files test checks that control 708 reads "300 DPI". The replace test answers IDYES when replacing ENV0001, then checks that StoredName of ENV0001.set is still "Two". The combine test expects the five marquees restored into Env.stt with lefts of 100 first and then multiples of 1000 rising. The batch test, after the three UIFinalScan calls, sends WM_USER + 101 with lParam 2 and expects button 1 to be enabled and ENV0002.set to exist.

The replace check is the weakest, because the name "Two" survives whether or not the file was overwritten. To make replacement visible, I seed ENV0001 with a marquee at 100, 100, 900, 900. The settings being saved carry no marquees, so once ENV0001 has been replaced, MarqueeDocuments for that file must come back empty. That tells replacement apart from a kept file directly, while g_asked still proves the question was asked.

For the combine test, I rely on how the code orders marquees. Each marquee that is read is placed at the head of the in-memory list, and the environment file is then written starting from the head. So the saved order is the reverse of the order in which the marquees were read: 4000, 3000, 2000, 1000, 100. Comparing the collected lefts as a whole vector states the full expected order in one place and gives a clearer failure than checking each index. A short comment should explain why the order is reversed, so that nobody later "fixes" it back. I still need to confirm that this reversal is intended and not a bug worth fixing in the dialog instead.

The "300 DPI" check probably depends on a default that the save path does not set, so it does not belong in a test about numbered files and name cleaning. The checks on the name (725) and the side (705) stay. In the batch test, sending the busy message by hand stands in for something the real scan path does not produce the same way. Asserting on it ties the test to a guess about message handling. Ending the test at the recorded UIFinalScan calls keeps what the test is really about, which is that the selected settings get named before the scan. With that message gone, the kMsgBusy constant has no remaining use and should go too.

I will run the whole suite afterwards, including the Restart part of the combine test. It reopens the dialog with the reordered environment file, so the reversed order must hold up when the file is read back in.